The K-line receive framing (echo check, header, body assembly) lives as loose globals and inline state-machine code inside the reader thread, and the link layer reaches into ECU session code. I want framing separated so it can be tested apart from the serial port and the session.

Today link_detail holds RxState, RxBuffer, RxCount and RxExpected as bare globals under RxLock. ArmReceiver sets the state, zeroes the count and expected length, clears the buffer and bumps RxGeneration. The reader's Pass then switches on RxState to work out how many bytes are still needed, with a fallback that purges the port. It also shuffles the buffer with memmove in DropFront. That ties the framing rules to the port I/O and makes them hard to exercise in isolation.

I'll collapse those four globals into a single KLineFramer object. ArmReceiver will hand it the state together with the current request and its length, so it knows the echo to expect. RxGeneration stays where it is. Because the framer now captures CurrentRequestLen at arm time, LeaveUnidirMode has to zero CurrentRequestLen before calling ArmReceiver(RxEcho), not after. ResetState and StartLinkThreads already set the length first. Pass will ask the framer for the missing count, where a negative value means purge, and for the room left. A test should pin down the echo mismatch, the 2- versus 4-byte header in unidirectional mode, a reply split across reads, and re-arming with a zero-length request.